The end-to-end tests make the programs write their UUCP lock files into the system's /run/lock. That can leave stray locks behind when a program is killed hard, and it touches shared machine state. Each test should keep its programs' port locks in a lock directory of its own.

Today the fixture's `LockFile` is static and builds the path under /run/lock from the terminal name, turning /dev/pts/N into LCK..pts_N. The programs also lock there, because nothing tells them otherwise. A test that kills a program hard therefore leaves a file in the system directory, and the machine's other users can see and collide with it. The serial layer now reads K470_LOCK_DIR, falling back to the system directory when it is unset or empty. So I give each test a `Locks()` directory inside its own temp dir, create it in SetUp, and pass it in every spawn environment: StartProgram, the k470ctl helper, and the Xvfb test. `LockFile` then has to become a const member, since it depends on `dir`.

Callers that spelled out /run/lock by hand should use `LockFile` instead. That includes the held-port test, which plants a lock naming a live process; it only works if the program looks in the same directory. The tests should pin down three things: while a program is connected, its lock sits in the test's directory and not in /run/lock; after k470ctl finishes, that directory is empty; and a planted lock there still keeps the program out.